The fake simulator used by our tests cannot reproduce a behaviour of the simulator's 2024 release. In that release, relative position and velocity queries involving a body with no state return without writing their output. Because of this gap, we cannot test how the readings and the reference-body search cope with an output that was never written. The fake should be able to mark a body as having no state and then behave the same way.

Today oapiGetRelativePos and oapiGetRelativeVel in the fake look up both handles with NodeOf and always write to the output. An unknown handle gives a zero vector, and otherwise they give the relative state computed by RelativeState. Nothing can make them leave the output untouched, which is what the real host does for a stateless body. The body list gets a flag for this. Before the existing write, both queries check whether either end is flagged and return early if so. The unknown-handle zero stays as it is. The check needs its own small helper because it indexes world.bodies, so it must first confirm the node is non-negative and leave unknown handles to the old path. Either end being stateless is enough to skip the write, since the host has nothing to relate it to.

The readings code then has to start its outputs at NaN and treat a NaN output as unwritten. A test should mark a body stateless and check three things: the distance and velocity readings report an error, they leave their cells untouched, and FindReferenceBody passes over that body. It should also cover the case where every body is stateless.